The mapping data model (what a trigger is, a voice snapshot, a mapping, each trigger's place among all of them, and the text format of a mapping list) lives inside the MIDI-learn engine class. Code that only reads or writes the shared mapping file, or works out changes between lists, must reach through the engine for all of it. That couples file handling to the real-time engine and its dependencies. These pieces should stand on their own so the file and change logic no longer depend on the engine, with behaviour unchanged.

The shared mapping file code calls MidiLearnEngine::parse and MidiLearnEngine::format to read and write the list, and MidiLearnEngine::triggerIndex wherever sync builds or tests a TriggerSet. That covers the triggers touched locally, the carried-over changes and the filter on other instances' changes. None of this needs an engine instance. The engine is only the namespace the static helpers happen to live in. So anything that touches mapping files pulls in the engine header, and through it engine/Parameters.h and JUCE core.

I am moving Trigger, Snapshot, Mapping, TriggerSet, triggerIndex and triggerAt to the tuvo namespace, and the text format functions into mappings. I keep using-aliases in MidiLearnEngine so existing MidiLearnEngine::Trigger and Mapping spellings still compile. reservedMappings becomes numTriggers rather than a separate 2 * 16 * 128. The other way would be to keep forwarding statics on the engine, but that keeps the coupling the move is meant to end, so callers switch to the free functions. Here that means sync's index calls become plain triggerIndex, and read and write call mappings::parse and mappings::format. The engine header no longer brings in JUCE headers, so this file probably needs juce_events included directly for what it uses from there. I will check that at compile time. The change helpers, the test utilities and the tests switch over the same way.

Tests should pin down that triggerAt(triggerIndex(t)) still round-trips across notes and CCs on channels 1 and 16. They should also check that a chord learned during another instance's change still wins, and that an oversized file is still rejected. The trigger-description test goes with the moved code.